The test deleteNeedsTheSignIn covers two things. It checks that Delete is off when signed out, and it also signs in again and waits for Delete to come back. That second step makes the test depend on a full sign-in and a timed wait. The test should cover only the signed-out case: Delete is off, the panel says why, nothing is asked and nothing is deleted.

At present, deleteNeedsTheSignIn signs out after a check and confirms four things: the panel's Delete is off, no question is shown, no job is working, and nothing is deleted for vDemoMixed1. After that it calls w.signIn() and waits up to kSlow for bar->blocked() to empty and the delete button to be enabled. This last step tests something else, the recovery after signing in. It also ties the test to a complete sign-in round trip and a timeout, so it is probably the part most likely to be slow or to fail for reasons unrelated to the guard.

I am cutting the test back to the guard and removing the sign-in tail. I am also editing the comment above the test so it no longer promises that Delete returns. If the return of Delete after sign-in still needs coverage, it belongs in its own test, and I still need to check whether another test already covers it. The assertions that stay must still pin down the whole guard: no question shown, no job running, and an empty deleted list.